The station upload dialog and the settings download dialog each repeat the same start-button routine. Both read the boxes and the range, show the hourglass, disable the button, run with progress, untick each processed box, hide, and warn when something failed. A fix in one is easily missed in the other. The two dialogs should share one implementation and keep their current behaviour.

Today frmOnlineUpLoad::cmdGet_Click and frmOnlineDownLoad::cmdSend_Click are near copies. Each fills its own choice struct (UploadChoice or DownloadChoice, sized by kUploadBoxes or kDownloadBoxes) from the check boxes and the range texts. Each then holds a BusyCursor, disables its button, starts fraProgessBar, runs the transfer with a progress that unticks boxes, and re-enables the button. Finally each hides itself and, when the report is not clean, puts up a message box with transferReportText under its own heading id. They differ only in the abort callback (the upload has none, the download reads abort_), the heading, and the transfer function. The choice is becoming one TransferChoice with kTransferBoxes in the shared transfer header, so I can move the whole routine into this parts header. I'll make it a small struct that holds the dialog's widgets, the abort predicate and the heading id, with a call operator that takes the transfer as a function.

I prefer that to a base dialog class because the two forms have different members and layouts, and a struct needs no inheritance changes. The struct keeps references to the boxes array and the range, which is fine since it lives only for the click handler. The message box moves here, so the forms no longer need app_context.h. An empty abort function must still count as never aborted. A test should check that processed boxes end unticked, that the button comes back enabled, that the dialog hides before the warning, and that a clean report shows no message.